Context help in the Display Format dialog is incomplete. Asking for help on an up-down control, the EBCDIC button, any code page button (including Page 924, which has no What's This text) or the Help button does not reach the right part of the display-format manual page. Each control should lead to the section of the page that covers it, and the Help button to the page itself.

Display Format is registered with its strings but no remaps. Its topic table knows only the dialog, the two area ids 1034 and 1035, and 1049 for the code page section. So the spin buttons, the edits they belong to, the individual code page buttons and the Help button (id 9) have no topic of their own. They probably end up on the generic fallback, not on the section that explains them. The Page 924 button (1050) also has no What's This string. I will give each edit and the ASCII button (1018, 1019, 1025, 1023) a topic pointing at the hex or text area. Each up-down and the EBCDIC button then remaps to its partner, as the Find, GoTo and Tape Summary windows already do. The code page buttons and the Help button remap to two shared plain topics, 118 and 119. That avoids four identical codepage entries. I need to check that those raw numbers cannot collide with any HelpContextId value.

This file's test table should pin the chains end to end. 1020 should resolve to the hexarea anchor through 1018. 1046 and the new 1050 should both land on the codepage anchor, and 9 on the bare page. That way both a remap to a control id and a remap to a plain topic are covered. While I'm in this file, I'll also put the includes in alphabetical order.